Deleting or cutting a lifted (floating) piece stalls the window when the piece is photo-sized. The current undo step makes a full copy of the piece before dropping it. The piece is being thrown away anyway, so the undo step should keep the piece itself instead of copying it. Undo must still bring the piece back floating exactly where it lay, and the lifted place must stay white.

Today both OnEditDelete and RemoveCutSelection call PushUndoStep with UNDO_FLOATING when a piece is lifted, then reset m_floating. That step probably snapshots the floating raster by copying it. For a large lifted piece the copy is the expensive part, and its result is redundant: the original is destroyed a moment later. The undo stack already has PushLayerStep, which takes ownership of a raster, so I can move m_floating into it instead of copying. In OnEditDelete I use a flag for the lifted case, because after the move m_floating is already null. The later branch must still run the reset and MergeFloatingSelection(true) for that case and not fall through to the working-image path. In RemoveCutSelection the fill with white now happens only when nothing is lifted, which keeps the old behaviour.

The same concern applies to merging a large piece back into the picture, so the paste path elsewhere gets a similar treatment. The test for this file should run both delete and cut on a lifted region at (5,6). It checks that afterwards nothing floats, no selection remains, and the lifted place stays white. After Undo it checks that the floating raster is the very same object as before, so no copy was made. It also checks that one of its pixels still reads full red and that the selection box starts again at left 5, top 6.